The settings store is filed under the board module, but it has nothing to do with boards. Dialogs, wizards and the window-placement helpers all reach into "board" just to persist settings. It should stand as its own settings module, so that settings persistence no longer depends on the board code.

Today IntervalStacker includes board/settings_store.h and takes a board::SettingsStore& in its constructor, in Run, and in its store_ member. The wizard frame, the chord and scale wizards, main and the board-loading benchmark use it the same way. The window-placement header gets WindowPlacement and kMainWindowPlacement from the board namespace. So anything that saves a window position pulls in the board module. I'm moving the store to settings/settings_store.h under a settings namespace.

I could leave a using-alias in board so old callers keep compiling. I'd rather change every caller, so nothing keeps depending on board. The placement struct and the key string then belong in widgets, along with read and write helpers for the ten placement values, because the store no longer knows about placements. A test should check that a placement written and read back stays equal. It should also check that a missing "Flags" value leaves the placement untouched, and that the stored key layout under kPlacementKeyWord is unchanged.